A JPEG that has been cut off, for example by an interrupted copy or upload, still often gets through the photograph decoder. The decoder fills in the missing part and only warns, and the engine then counts whatever boards are left and reports a warning. The result is a silently wrong count. I want a photograph whose data ends early to be refused, with a message that says it is cut off. A photograph counted with a warning should always give the full, correct board count. Files that are complete but merely odd should still decode as before.

Today `decodePhotographFromMemory` strips metadata segments and checks the frame size against the pixel budget. It then hands a reset-and-load lambda to `decodeWithinBudget`. That helper starts listening for library messages and loads the header alone with `FIF_LOAD_NOPIXELS`. It checks the budget again and then loads the whole photograph into `state.dibSource`. Apart from the budget, the only failure it knows is a null bitmap, which it reports as "cannot be decoded as a JPEG photograph" together with whatever the library said. Any bitmap that comes back counts as success, and the collected messages become a warning.

That is the gap. When the scans stop early, the decoder usually still returns a picture, with the missing blocks filled in, and only complains in its messages. The corpus test tolerates this: for a case counted with a warning, it accepts anything from one board up to the expected number. A truncated photograph therefore passes as "counted with a warning" while missing boards.

Matching the decoder's wording alone is not enough. A file can lack its end marker while every scan that finishes the picture is present. A progressive file can also end with all its markers in order but with refinement scans missing. So the decision needs the file's own structure, and the segment scanner is the place to find it. It should report how the file ends (marked with an end marker or not) and whether the scans cover every coefficient of every component down to bit 0. A separate cut-off decision then weighs that against whether a picture was decoded and what the decoder said. Sometimes it also needs to know what the decoder says about the scan data alone, with the header kept bare. Getting that costs another decode, so I pass it as a callback that runs only when needed. That decode asks for greyscale and the smallest size, because only the words matter, and it keeps its messages apart from those already gathered.

The templated helper no longer fits. The decision needs the bitmap and the messages together, including when the full load fails, so I inline the sequence into `decodePhotographFromMemory`. I also add a small `loadJpeg` that builds a fresh `MemoryInput` for each call, which removes the need to rewind `input.at`. The order matters. The header budget check still returns before the full load. The cut-off check runs before the generic "cannot be decoded" message, so a truncated file that fails outright gets the more precise reason. Only after both checks does the picture move into `state.dibSource`. The empty-file and too-large refusals stay as they are.

Edge cases to keep right: bytes after the end marker leave the file marked and untouched. A file without an end marker but with complete scans must not be called cut off just for that. Restart markers and stuffed 0xFF 0x00 inside scan data must not end a scan. Table segments between progressive scans must not break the coverage count.

For tests, I need segment-level cases for each ending and for scan coverage, including a progressive file finished by its refinement scans. The corpus assertion for "counted with a warning" should be tightened to the exact board count, and the truncated corpus files should move to refusals that mention being cut off. It is also worth checking that the decoded pixels of a whole file are unchanged by the new path.